The main window's "Файл" menu has no list of recently used projects, so reopening a project means browsing for it every time. Saved projects should appear in that list, newest first. Each project's export commands should also be reachable from "Файл", with their hints shown in the status bar.

In TWorkForm::SaveProject the project is written, ProjectFileName is updated and the caption is refreshed. Nothing tells the frame that a file was written, so the frame cannot keep a list of last projects. The work form already talks to the frame only through host_, the IProjectHost pointer. I am giving that interface a projectSaved callback with an empty default body, so other hosts such as test doubles still compile without change. I call it after updateCaption. Saving can fail inside writeProjectFile, and then the callback is still reached unless that function throws. I still need to check whether that function signals failure by throwing.

The frame now places each project's ExportMenu inside "Файл". That menu is a window of its own, like the pop-up menus, so its status tips reach the status bar only through QMenu::hovered. I add ExportMenu to the loop in connectComponents that already handles PopupMenu1, PopupMenu2, ScrollMenu and ScaleMenu. A test should check two things: saving a project reaches the host with the file name, and hovering an export action shows its hint.